Every failure from the office process currently surfaces as the same generic OLE error. So a caller cannot tell whether the office process itself is gone (its documents are lost and a restart is needed) or a single call failed or timed out. Callers should be able to react differently to these two cases without parsing message text.

Today the Scope constructor throws EOleError when the process is dead or has no desktop. Scope::Failure builds an EOleError for three situations and returns it for the caller to throw: a timeout (the process was killed after armedLimit_), a dead process, and an ordinary error reported by the office. Because they share one type, the only difference between "process ended" and "this call failed" is the message. I want two types. EOfficeEnded is for the process being gone, both at scope entry and when Alive() is false after a failure. ECallFailed is for a timeout or an office-reported error. Because a timeout ends the process, classifying it as a call failure is a judgement call; I keep it there because the message already names the timeout cause.

I also turn Failure into Fail, which throws directly instead of returning a value. Otherwise the return type would have to be a common base, and the caller would throw by value and slice the exception back to that base, losing the distinction. Every call site that now writes "throw scope.Failure(...)" must change to call Fail. The new types need declaring, probably derived from EOleError so existing catch sites keep working, but I need to check that. Tests should check which type is thrown for entry on a dead process, a timeout, a crash mid-call, and an office error with an empty message.